The defaults applied when a project's information is shown live in more than one place. The editing window fills in a test temperature of 25, a valid standards basis, a normalised mortar code and today's construction date. The command-line PDF and table export use a separate helper of their own. The two can drift apart, so a file could show different values on screen than in a PDF or export. I want one shared set of rules in the core library, used by every path and checked by a test.

Right now `Session::showProjectInfo` fixes up `project_` inline. It replaces a zero `testTemperature` with `kDefaultTemperature` and resets a `basisIndex` that is at or past `standardsList().size()` to 0. It stores today's date into an empty `constructionDate` through `storeDate` and passes `mortarCode` through `normaliseMortarCode`. Meanwhile `runPdf`, `projectCells` and `exportBatch` call `asShownAfterOpening` from a header that belongs to the command-line tool, so the same rules exist twice. I'll move them into `core/ShownProject.h` as one function that takes the record and an optional date text. The GUI passes `dateText(today())`. The batch paths pass nothing and so leave an empty date empty. I need to check that `dateText` produces the same text `storeDate` used to write.

`kDefaultTemperature` currently sits in the session header. It moves to the core header, and `ProjectFields` takes its default of 25 from there instead of a bare literal. Every include of the old tool-local `ShownProject.h` switches to the core one.

The test should hold on to three things. Only the four fields change, each exactly as the rule says, with the date becoming `today` only when its first byte is zero. Every other byte stays as it was. Applying the defaults a second time changes nothing. I'll fill records with random bytes that are mostly zero, so that both the unset branch and the set branch of each rule get exercised. I'll use an empty `today` in a third of the rounds to cover the no-date case. I'll compare whole records with `memcmp` after restoring the four fields from the original.